Screenshots and GIF captures have no common way to choose their file names. Today there is nothing that turns the cartridge's title into a file name, picks a number that does not overwrite an earlier capture, or sends the file to either the desktop or the output folder as asked. A capture file is also written straight to its final name, so a failed write can leave a broken file where a good one used to be. Captures should be named after the cart, should never overwrite each other by accident, and a failed write should leave any earlier file as it was.

This file already builds output-folder paths with prefix_with_file_output_path. There is no shared helper for capture names, though, and write-to-temporary-then-rename exists only inside write_cart_replacing, where it formats "%s.part" into a fixed 1100-byte buffer. The next capture work needs both pieces. The forward declarations of save_gif and save_png_screenshot are dropped from two callers, probably because a capture header now declares them, and that header should also declare the new helpers here.

For the base name I take get_embedded_cart_title(), falling back to "QUBI-6" when it is null or empty, and turn every character outside letters, digits, '-', '_' and space into a space, so punctuation cannot end up in the path. If the cart has set qstate.output_file_name, that name is used as it is, plus the extension, and it replaces any earlier file. A "%" in it stays a plain character because I concatenate with std::string and never run the name through a format. Otherwise I loop n from 0, build "base_n.ext", and stop at the first path that does not exist. I also stop when path building fails and returns an empty string, so the loop cannot spin forever, and n == INT32_MAX caps it as well. A small helper chooses between the output folder and tesk_prefix_with_desktop_path based on to_output_folder.

I generalise the replace step into write_file_replacing, which takes a writer callback and a context. It rejects a null or empty path, writes to path + ".part", renames that onto the target only on success, and removes the temporary file on any failure. write_cart_replacing becomes a thin wrapper that passes a struct holding the cart and the writer. Tests should check that odd titles get cleaned up, that numbering skips files already on disk, that a set output name is used as given, and that a writer failure or rename failure leaves the target untouched and removes the .part file.